Many GUI test files each carry their own copy of the code that opens a device on the main window: they delete the old handler, build a new DeviceHandler, open it, and later close it. Some also build serial port or CAN adapter Device values by hand. These copies should be shared, so that a change in how the window owns its connection is made in one place.

In this calibration page test, CalibrationPageTestAccess::open deletes window.deviceHandler, constructs a new DeviceHandler from window.serialPortModel, the device and window.cdc.data(), then returns OpenDevice(). close() calls CloseDevice() only if a handler exists. The same lines repeat almost word for word in the param tools, production, debug feedback, serial numbers, rounds and firmware test access structs. Two of them also build a Device themselves: a SERIAL_PORT entry for a pty port, or a MARLET adapter at a path. If the window's ownership of deviceHandler changes, every one of these would need the same edit, and a missed one would be easy to overlook.

I'll put the open and close logic into a shared test header with static helpers, plus small factories for the console port and the serial CAN adapter. Each access struct keeps its existing open/close names and forwards to the helpers, so the test bodies stay as they are. The header has to behave exactly as before. That means deleting the previous handler on each open, and close must do nothing when no handler exists. The existing tests that open, close and reopen devices should keep passing without changes. That is the check that the shared behaviour matches what the copies did.